After a receiver rescan, the CLI's `apply-order` restores the channel order and groups from a reference database, but the matched programs lose their locks. There is no way to bring the locks or the reference's spelling of names across. `diff` only compares slot by slot, so two databases holding the same programs in different slots report a wall of meaningless differences. Users want `apply-order` to restore locks by default and optionally names, or neither. They want `diff` to be able to compare by program, in text and JSON. `apply-order`'s report should also read in user terms ("TV list", "favourite group 1 [Name]") instead of table names.

Today `apply-order` matches each reference program to a working program and reorders the TV and radio lists and the favourite groups. Its report speaks in internal table names: "tvList: N of M reference programs matched" and "favoriteGroups 0 \"Reordered\": …", with a zero-based group index. A rescan is exactly when people run this command. The rescan also clears every lock, and nothing the command does brings those back. So after applying the order the user still has to re-lock channels by hand. The reference may also spell names differently from the fresh scan, and some users want the reference's names.

I want the matched programs to take the reference's locks by default. That is the common wish after a rescan. Names should come across only when asked, through a `--take` option holding a comma list of "locks" and "names", or "none". "none" combined with anything else is a contradiction, so "none,names" must fail with usage status 2. So must an unknown word like "pids". In both cases no output file may be written. The report should say what was taken in one line. With the default it reads "taken from the reference: 3 locks; the names kept". With both it reads "… 3 locks, 1 names". For names only it reads "… 1 names; the locks kept". For none it reads "the locks and the names kept". The reforder unit tests expect this line right after the per-list match counts, which shifts later lines by one index. That is why the fit-check test now looks at Describe(r)[9].

The labels change at the same time. I am renaming "tvList" to "TV list" and "radioList" to "radio list". Groups become "favourite group N [Name]" with one-based numbering. I am not aliasing the old wording: these lines are for people, and the existing CLI test is updated to the new strings.

For `diff`, the slot-by-slot comparison stays the default as `--by slot`, because scripts read its output. Running `diff` with no option and with `--by slot` must give identical output. A new `--by program` mode pairs programs by identity rather than slot, probably through a program-diff module that the benchmark also drives. It reports in user terms, for example "renamed from \"…\"", and its JSON carries "by": "program" plus a changes array with "change" and "new" fields. Any other value, such as "name", is a usage error. The compare dialog gets the same choice, so the GUI tests need adjusting alongside.

The CLI tests should pin down four things. First, a reference with its first three TV entries locked and the first program renamed. Second, each `--take` variant, checking exit status, the report line, and the lock and name of that program in the output file. Third, for the bad variants, status 2 and no file. Fourth, for `diff`: a database compared against its own slot-shuffled copy using testkit::SlotsShuffled must show no differences by program with empty output, yet differ by slot with status 1. A shuffle plus one rename must yield exactly one line, and a JSON with one "renamed" change whose new value is "Eins".

The test needs the DbBuilders support header for SlotsShuffled. It also relies on nlohmann::json and std::count, which are probably already included higher in the file; I will check. Each `--take` case removes the output first, so the "no file" check is meaningful.